Exporting a large booking list to the text file is slow and memory-hungry. Today every line of the table is first kept as a list of strings. When the file is written, each value is then quoted into a new string, joined into another string, and only after that encoded into Windows-1252. Memory grows with the whole table before a single byte is written. I want the text export to encode each line as soon as it is laid out. The file content must stay byte for byte the same: quoted values, doubled quotes, semicolons and CRLF line ends.

Right now `TextExport::addLine` builds a `QStringList` of quoted copies. Each copy comes from `quoted`, which calls `replace` and then concatenates, and the list is joined with ';' before `append` encodes it into the current chunk and adds "\r\n". That makes several temporary QStrings for every value, and all of it is thrown away once the line is encoded. On top of that, the document keeps every line as an `ExportLine` until it is written. The text output and the spreadsheet cells are both built whatever the target is.

I'll write each value straight into the chunk instead. `appendWindows1252` gets a `doubledQuotes` flag that writes an extra '"' before every quote it encodes. `addLine` then writes the opening quote, with a ';' in front of it for every value after the first, then the encoded value, then the closing quote, and ends the line with "\r\n". `append` turns into `chunk()`, which returns the current chunk and opens a new one once the last one has reached `kChunk`. That check happens only at the start of a line, so a long line can push a chunk past its reserve, which is the same as before. `addRawLine` does not double its quotes, which keeps its current behaviour. An empty value list now produces just "\r\n", as the old join of an empty list did.

Around this, `ExportDocument` holds a `TextExport` in place of the lines, and `BuildExport` takes the `ExportOutput` so the builder only lays out what that output needs. The tests lose `doc.lines`, so they have to build the expected lines themselves and compare them. A test should cover values containing quotes, replaced characters together with the replaced flag, and output that crosses a chunk boundary, each checked byte for byte.